The simulated portal cannot yet act out a login session that expires partway through a submission, and it has no way to list records newest first. So clients cannot be tested against those two real-world behaviours. I want both available as named faults, "session-expire" and "list-newest-first". "session-expire" should take an optional argument: a non-negative number of further page requests, or a step name after which the session ends. A bad argument should be rejected at startup with a clear message.

Right now faultNames lists thirteen faults. validateFault rejects a bad script/redirect argument, and then asks faultNeedsStep whether the argument must start with a known step. That helper is only an equality check against ErrorPage, UnknownCode and Hang. I am adding SessionExpire and ListNewestFirst to the name list. SessionExpire has its own argument rules: an empty argument is fine and means 0 requests, and so is an integer of zero or more, or any exact entry in steps(). Unlike the step faults, there is no ":" suffix here. Anything else gets "takes a number of requests or a step". A negative number or junk text should fail.

A separate helper no longer earns its keep, because there is now a second kind of argument check. So I am inlining the three-name condition and dropping faultNeedsStep, along with its declaration in the header. Any other caller needs a look. ListNewestFirst probably takes no argument, so nothing checks one. On the server side, sessions now carry lastUse, requests and endsAfter. The login handler and the page handler zero endsAfter when the fault hits their step. The listing order probably changes elsewhere.

Tests should cover validation of "session-expire" with no argument, with "0", with "3", with a step name, with "-1" and with "foo". They should also check that "list-newest-first" parses, and that the step faults still demand a step.